Each of the resampler, zoom and rotate kernels keeps its own enum of instruction-set units. Each has its own probe of the processor and its own x86 macro, and they do not agree. Avx512 in zoom requires VL, while rotate does not. The resampler has no Avx2 at all. Callers that want to hold every kernel to one level, for testing or on a mixed fleet, have to translate between three enums. I want one shared notion of a processor unit and one probe. Each kernel should declare which units it implements and narrow a request to the widest it has.

Right now the row resampler defines ResampleUnit with the values Scalar, Ssse3 and Avx512Vbmi. A file-local Widest() asks __builtin_cpu_supports for avx512bw and avx512vbmi, falling back to ssse3. WidestResampleUnit() caches that answer in a static. The constructor clamps the requested unit with std::min against it. The file also defines ORVEL_ROW_PERMUTE from the __x86_64__/__i386__ test. The zoom and rotate code repeat the same pattern with ZoomUnit, RotateUnit, ORVEL_ZOOM_X86 and ORVEL_ROTATE_X86. Their feature checks differ slightly: zoom checks avx512vl and avx2, and rotate checks avx2 but no ssse3.

The problem is duplication that drifts. There are three probes, three caches, three architecture macros and three enums whose values mean nearly the same thing. A caller cannot pass one value to all three kernels. Because std::min compares enum positions, each kernel's ordering is private to it.

I will use a shared ProcessorUnit from base/processor_unit.h, and ProcessorUnits, a set of the units a kernel implements. The header declares kResampleUnits as Scalar, Ssse3, Avx512Vbmi. The constructor's default becomes kResampleUnits.Widest(), and the clamp becomes kResampleUnits.Narrow(unit). The local Widest() and WidestResampleUnit() go away, and ORVEL_ROW_PERMUTE gives way to a project-wide ORVEL_X86. That macro is presumably defined in the shared header or the build, and that still needs checking. I would rather not simply alias the old enums to the new one. Narrowing has to mean "the widest unit this kernel implements that the processor has and that is no wider than the request". With a shared enum that contains Avx2, the resampler must not be handed Avx2 as if it were a unit it implements. A plain std::min against the processor's widest would let that happen, which is why the set has to do the narrowing. Zoom's Avx512 becomes Avx512Vbmi. Its old probe also demanded avx512vl, so the shared probe for Avx512Vbmi probably has to cover VL as well, or zoom could pick code the processor cannot run. That needs a look in the shared probe.

Edge cases follow from that. Suppose a request is Avx2 on the resampler, and Avx2 sits between Ssse3 and Avx512Vbmi in the shared order. Narrow should then give Ssse3, not Avx2 and not Scalar. The later fallbacks inside the constructor still depend on ordering comparisons such as unit >= ProcessorUnit::Ssse3. The Avx512Vbmi path can fall through when no window fits, and pieces that are too small drop to a plain gather. Those comparisons stay correct only if the shared enum lists units narrowest first. On a non-x86 build, ORVEL_X86 is undefined and the switch in apply reaches only its default. Narrow must then return Scalar there, whatever the request.

Other things must change too. The header comment now speaks of units rather than instruction sets. The unit() accessor and the unit_ member take ProcessorUnit. ZoomBilinear and Rotate, including KernelFor, take ProcessorUnit and use kZoomUnits and kRotateUnits. Tests that loop over the old enums, or that call WidestResampleUnit, WidestZoomUnit or WidestRotateUnit, need to iterate the kernel's set instead. Any callers elsewhere that named the old enums need the same update.

A test should run every unit in kResampleUnits that the processor has against ResampleRowDirect and require identical bytes. It should also check that narrowing a request outside the set, such as Avx2, reports a unit from the set through unit(). The default constructor's unit() should be no wider than kResampleUnits.Widest(). Zoom and rotate tests should do the same against ZoomDirect and RotateDirect.